The exchange benchmark measures velkora-cli import as the user runs it, but not velkora-cli export. We do not know how exporting a scene's scripts into a folder scales as scenes grow from a few thousand scripts to tens of thousands. The end-to-end figures are medians of the clock alone. One slow moment on a shared machine can skew them, and they say nothing about how much processor time the process itself uses. We want export in the end-to-end set, with a scaling measure across scene sizes against copying the folder. We want the process figures paired round by round, on the clock and in processor time. It should also be possible to benchmark another build's velkora-cli for comparison.

Today the end-to-end part runs velkora-cli import of changed and unchanged CSV and JSON from the shell. The cases run interleaved, and the figures against `cp + cat` or `cat` are ratios of medians, taken from the `ratio` helper. Export of the vehicles file is measured only in-process. The script folder export is measured only at one size of 64 MiB, and only in-process against `cp -r`. The CLI path is always the compiled-in VELKORA_CLI, so an earlier build can't be put side by side with the current one.

I'll add an "end to end: velkora-cli export JSON" case. It runs `export -q` of vehicles.bin to `out.json` and removes that file beforehand, so each round writes a fresh file. I hold it against the `cat` process case that already exists. For the processes I switch from ratios of medians to the support header's `PairedRatio`. It compares each round's work to the same round's baseline, and since they ran moments apart, a noisy moment cancels out. I report it twice, once on the clock and once with `processor` true. The processor figure is only meaningful because `ProcessorMs` now adds RUSAGE_CHILDREN. A case that only waits on a shell would otherwise show almost no processor time. I also add a paired row for the in-process JSON export against cat, next to the median ratio.

For scaling I use a second `Bench::TInterleaved`. I don't add the new cases to `runs`, because these cases generate scenes and folders of their own. They would also stretch every round of the main set and muddy its figures. There are three sizes: 2,000, 9,000 and 36,000 scripts. Each scene comes from `Samples::SceneGenerated`, with `count * 20 / 9 + 1` as the first argument and `size_t(count) << 12` bytes, which is about 4 KiB of scene per script. I export each one once untimed to make the reference folder for `cp -r`. The timed export goes to a separate `-copy` path, and `fs::remove_all` clears that path before each run. Export and copy both write to a fresh path, so neither gets the benefit of an existing folder. I keep the indices in a small `TScale` record so the results loop can print a paired clock row and a paired processor row per size.

BENCH_ONLY has an edge case. The generation and the untimed first export of 36,000 scripts are expensive. They should not happen when someone profiles only "duplicate" or "end to end". So I build the scaling scenes only if BENCH_ONLY is unset or empty, or if it is a substring of "scaling: velkora-cli export". That test is cruder than `Selected`, which understands '|' and the '=' prefix, so it probably deserves another look. If the scales list is empty, `scaling.Run` has nothing to do and I skip `PrintTimes`. The usage text has to document "scaling" and say that "end to end" now covers export too.

VELKORA_CLI in the environment overrides the built-in path when it is set and non-empty, and the merge benchmark gets the same treatment. The file header comment should describe the export cases, the round-by-round pairing and the scaling set.

There is nothing to assert beyond the benchmark printing its rows. To check it, I'd run with BENCH_ONLY=scaling and confirm that only the scaling rows carry figures. I'd confirm that the `-copy` folders are gone between rounds. And I'd confirm that the processor rows for the shell-started cases are well above zero, which shows that the child processes' time is counted.